When a thermal printer fails, the till's error message identifies it only by IP and port, e.g. "No se pudo conectar con la impresora (127.0.0.1:9100)". With several printers, staff cannot tell which one failed. Messages should also show the printer's registered name.

PrinterConfig carries only ip, port and paper width, so the transport's error messages can show nothing but the endpoint. The name already lives on ThermalPrinter. I am adding a name field to PrinterConfig and filling it in toPrinterConfig and in the editor's connection test. The transport's send then formats the printer as «name» (ip:port), or just (ip:port) when the name is empty. The name is only for messages. The model test keeps the same toJson output and expects two configs to compare equal whatever their name, so the name is neither serialised nor compared.

Although PrinterConfig is built with aggregate braces, where an omitted trailing member would simply be left empty, every literal is given the extra member. In this service test file, config() and the silent-server target in unansweredConnectionGivesUpAtTheLimit get an empty QString, so they keep the unnamed form. The transport fault test uses "Cocina" to pin down the named message text.